When bootreel-preview cannot write its results, for example because the disk is full or the output folder has become unwritable, it exits with the same code it uses for bad input. The message often leaves out the system's reason and can name an internal staging path instead of the `--out` folder the user gave. When stdout and stderr go to one pipe, lines come out of order. The failure reason can also appear twice, and the reason for a failed load repeats as a warning.

Users should be able to tell "your input is wrong" apart from "I couldn't save", see the real cause, and be told their folder was left as it was. The `info` command should also check a WAV sound, given either as the file or with `--sound`, and end with one overall verdict.

Today `RunOneShow` returns a bool and fills both an exit code and an error string. Every failure path sets `kExitBadInput`, including a failed `FinishShowFiles`. `RunShow` does the same for `create_directories`, `WriteBothShowsPage` and `folder.Commit`, and prints the raw error text. A script therefore cannot tell a malformed config from a full disk, and the text may talk about a staging path the user never typed. I want one helper for write failures. It should phrase the error in terms of the user's folder, probably through `OutputFolder::InUserTerms`, and append `strerror` of a saved errno unless the reason already appears in the text. It should state that `--out` is left as it was and return a dedicated exit code. That code probably still needs to be declared next to the others and documented.

Errno is the awkward part. I clear it just before each write call and read it right after, so an old value cannot leak into the message. For `create_directories` I use `ec.value()`. For `Commit` I pass zero, since errno after its own cleanup is probably not about the real failure and its error text should carry the reason. `RunOneShow` then simply returns the exit code, or -1 on success, with `BadInput`/`OutputFailed` doing the printing. The device is released by a small RAII guard rather than by `CleanUpDevice` calls scattered over each return. That keeps the "files stay until the clip is written" ordering without leaking on early exits.

The ordering problem has one cause. Stdout is fully buffered into a pipe while stderr is not, so summaries end up after the errors. I make stdout line-buffered at the top of `RunPreview` and also flush before each stderr message. To have a single place for that and for exception handling, the current body moves into `RunCommand`, which needs a declaration. There I catch `filesystem_error` from operations the checks did not foresee, and `bad_alloc`, and turn both into a clear message instead of a crash.

Duplication comes from two places. One is picture warnings printed before the show runs; the other is the terminal summary repeating `result.reason` that is then printed again on stderr. I print warnings after `AnalyseShow`, skipping the one whose id equals `result.reasonWarningId`, and add `result.warnings`. `ShowSummary` gets a `forTerminal` flag so the terminal line points to stderr while the report page keeps the full reason. The stderr line should drop the mode word when only one show ran. The "wrote" line should use `folder.Name()` with trailing slashes trimmed, because a trailing slash names the same folder. The header should also say "(no usable picture path)" when the setup reports an image problem.

For `info`, a sound comes from `--sound` or from an info file that `LooksLikeWav`. A WAV given on its own gets only its sound report, with the exit code taken from `playable`. Otherwise the picture report is followed by the sound report and one verdict sentence. In JSON the same verdict goes under `verdict`, beside `deviceShowsAnimation` and `sound`. The result counts as fine only if the animation shows and any sound is playable.

Tests should pin down several things. An unwritable or full output location should give the new exit code, include the system reason once, and leave the earlier folder intact. Bad config should still give the bad-input code. Stdout lines should come before the stderr reason when both share one pipe. `info` on a WAV should give the right verdict and exit code, and a non-playable `--sound` should make a good picture exit as not shown.